Printing a list with long texts, such as the same-town payment page with its account numbers, company names, bank names and remarks, gives an unreadable sheet. Columns are as wide as their titles only, so longer cells run into the next column or off the right edge. This happens both in the print preview and on a real printer at 600 dpi. Every text should be printed whole and inside its own column, wrapping onto further lines of its row when needed. Rows must never be cut across pages, and short lists should still look as they do now.

Today `ListLineLayout` gives each column the width of its title and spreads the leftover room between the columns. It draws each row as exactly one line. `DrawListPage` follows the same model: it advances `top` by one `LineHeight()` per row and one for the titles. A cell wider than its title therefore overflows into the next column, and the last column can run past the page. Text is never wrapped or clipped, so an eight-column list like the same-town page is a mess on any device.

The layout has to size each column to the widest of its title and its texts, measured with the device's own font metrics. A 96 dpi preview page and a 600 dpi A4 print area differ far too much for screen widths to carry over. When the total exceeds the page, the widest columns should give up room first, and a text too wide for its column should continue on further lines of the same row. That means the layout has to report `TitleLines()` and `RowLines(row)`, and every caller has to advance by lines times `LineHeight()` instead of by one line. I am not going to elide or truncate texts. Account numbers and names have to appear in full on a payment printout. Shrinking the whole font to fit the width alone would make wide lists tiny. `Fits()` stays the gate for lists whose titles cannot fit at all, still counted in average characters, with one new failure case: columns that cannot each hold a character side by side.

Pagination changes too. A row taking several lines must not be split. If it would pass the page foot, it starts the next page. On the preview's page the row range is fixed, so when wrapped rows overrun the sheet, the page is redrawn in a smaller font, with a bounded number of attempts.

For tests, the recording device in the preview tests is hard-wired to 630×891 at 96 dpi and only joins texts into lines. I need a shared recording device that takes width, height and dpi, keeps each drawn text with its rectangle, tracks the page number, and still offers `Lines()`. It also needs a helper that checks no two texts on a line overlap and nothing leaves the page. Both go into the common test support, and the preview test moves onto them.

The printing test runs the same 70-row wide list on two devices, the 96 dpi screen page and a 600 dpi A4 print area. It checks that the layout fits, that a long cell wraps (`RowLines(0) > 1`), and that the titles stay in order on one line. It also checks that columns stay apart and on the sheet. Because wrapping can break a text anywhere, "nothing lost" is compared as the sorted characters of everything drawn against the sorted characters of all titles and cells, with blanks ignored. The page count is recomputed from the row line counts, so no row may be cut. At 96 dpi it also saves a screenshot of the first page for a human look.

A second test guards the short-list case. A three-column list must keep one line each for the titles and the row, with columns apart. The first text should start two average characters in, and the widest text of the last column should end within a pixel of the page's right edge, so the room is still spread as before.